A single-phase transformer whose LV terminal a is grounded and LV terminal b is free does not work with the backward-forward sweep. One example is the second half of a 120/240 V service wired with its grounded centre as terminal a. The sweep should move the free LV-b node and produce the correct LV voltage, −k·U1/(1+z2·Y). That is the same result the other solver methods give for this wiring.

Right now backward_step always takes I2 from the balance current of port 2, the LV-a node, and sets port 3 to −I2. forward_step always solves for V2a as V2b + k·U1 + z2·I2 and writes it into node 2. When LV a is grounded, that write only lands in a node that keeps reading 0, so nothing moves. Worse, the balance of the grounded node includes whatever its other members carry, for example the other half of a centre tap. So I2 picks up currents that are not this winding's. The LV-b node that really needs solving is never written.

I will add a check for the case where port 2's node is grounded and port 3's is not. In that case I2 becomes minus port 3's balance, and the forward step writes V2b = V2a − k·U1 − z2·I2 into node 3, measuring the change there. If both nodes are grounded, it keeps the old behaviour: write into node 2, which reads 0, and the measure stays nonzero while the law fails. That existing test should now ground both nodes.

A new unit test should pin down several things in the grounded-a case. I2 should come out exact despite an extra sink on the grounded node. The V2b write and its measure should be checked, and node 2 should stay unwritten. A network test should run both wirings under every method.